The tree's caption ink pad builds its whole ink control up front, when the tree is made. That control is a tool window with a tool bar, and most runs of the program never open the pad. The pad should only build that window when something first uses it, so startup does less work. The ink platform should still be started when the tree is made.

Today the CCaptionInkEditor constructor news a CInkControl with the host and owner. It then sets Qt::Tool, calls Create(), hooks itself up as the ink events sink and hides the window, all before anyone asks for captions. I want to defer that. The constructor will keep the owner and host and only call CInkControl::StartInkPlatform(), so the platform is ready at the same point as before. Control() becomes the single place that builds the control on first call. It is const, so m_pControl becomes mutable, and passing this to SetInkEvents needs a const_cast. Every method that used m_pControl directly goes through Control() instead. That includes IsVisible and Show, which will now build the window just to answer or to hide it. It is acceptable, but I may want to revisit it.

Create now takes false. I still need to confirm what that parameter controls, probably platform start-up that has already been done. The destructor's delete stays, and it must handle a null pointer when the pad was never used. A test should check that making the editor creates no window and that the first call creates exactly one. It should also check that destroying an unused editor is clean.